The party benchmarks cover only a single case: one turn written into a record of exactly a hundred finished parties, timed through a synchronous call. That says nothing about how the cost grows with the size of the record. It also says nothing about how long 「みんなの記録」 keeps the window's thread busy when it opens on a full record, or how long closing the window takes while a party's first write is still going into a very large record. I want benchmarks for these three cases so that regressions in record handling show up before users notice stalls.

Today `linkedCatalogue` builds the record by playing out a hundred eight-player, five-round parties through `Party` and saving them with `keepParty` into an `IniFile`. `BM_KeepParty` then times `keepParty(app, kept)` against a floor that writes the record's bytes synced and syncs the folder once. That is one fixed size, going through a direct call. The game itself now hands turns to a record writer (`PartyRecordWriter`) that works off the window's thread, so the benchmark should time the path the game actually takes: write, then `finish()` until the turn is on disk.

To build records of many sizes cheaply, I'd rather write the file text directly than replay games. Replaying thousands of parties through `Party` and `IniFile` just to set up a close benchmark would be slow. It would also bind the fixture to the same code whose cost is being measured. So I'll write a helper that produces one finished section the way the game writes it: "\r\n" line ends, names in CP932 via `toShiftJis`, and Date, State, Players, Rounds, Name/Blind, Face and Score keys. That replaces the `ini_file.h` include with `shift_jis.h`. I still need to check that these keys match what the reader expects. If they don't, the benchmarks would time the parsing of a record the game rejects. `linkedCatalogue` gets a party count (defaulting to `kKeptPartiesPerState`) and an option to add one unfinished party by swapping "State=finished" for "State=unfinished". With zero parties and no unfinished one it writes no file at all. That gives the empty-record case.

`BM_KeepParty` becomes parameterised over 0, 50 and 100 parties. Before timing starts, the writer gets one write and a `finish()` so the new party exists in the file. Otherwise the first iteration would pay for creating it. The writer's error callback calls `qFatal`. A silent failure would produce numbers that look fine.

For 「みんなの記録」 I time `History1Click` plus one `processEvents` over 100 and 200 finished parties, with one unfinished party so both states are exercised. A `StretchWatchdog` running alongside records the longest stall of the window's thread. After each click I spin events for about 3 ms so the watchdog's last heartbeat lands before I read it. Then `BitBtnCancelClick` goes back to the menu. Pending startup work is finished first so it doesn't leak into the first iteration.

The close case matters because a window closed mid-write has to wait for the writer thread. With a huge record that wait is what the user feels at exit. I'll use a hand-made record of 1,000, 3,000 and 10,000 three-player, one-round parties. Setup rewrites the file each time, builds the window, finishes pending work and calls `Party1Click`, so a first write is queued. The timed part is `close()` plus destroying the window. Setup runs under `PauseTiming`. Only three iterations per size, since each setup is heavy. I'll report the longest close and the record size in kB.

The header comment needs to describe these three measurements and the new `KeepParty` sizes, and the registrations need the new `Arg` lists. What the benchmarks should pin down is how close time and the window thread's longest wait grow with record size. A close that blocks on re-reading 10,000 parties should stand out clearly against the smaller sizes.